Report output (the text export and the PDF written through QPdfWriter) currently goes through its own QSaveFile-based writer. The rest of the project writes whole files through a single replacement-file writer in the zip code, and every write, flush and rename there is checked. Reports should be written through that same writer, so there is one code path for putting a finished file in place of the target. A write failure anywhere, including one inside QPdfWriter's device writes, must surface as a ReportOutputError and leave the target untouched. It must not produce a truncated or silently broken report.

Today SafeFile wraps a QSaveFile. It opens the file write-only in the constructor, checks each write's byte count and checks the result of commit(). On any failure it throws ReportOutputError with "Cannot write <name>: <errorString>". For the PDF path it hands the QSaveFile itself to QPdfWriter as the device. QPdfWriter writes through the QIODevice interface, and a short or failed write there is probably not reported back to us in any way we check. So the only thing standing between a broken PDF and the target is QSaveFile's own write-error tracking. I want all whole-file writing to go through zip::ReplacementFile, which already checks writes, flush and rename and reports problems as zip::ZipError.

ReplacementFile is not a QIODevice, so SafeFile itself becomes one. It derives from QIODevice, opens itself WriteOnly, refuses reads, and in writeData forwards to file_.write. If that throws, writeData must not let the exception escape into Qt's code. Instead it records the message in an optional failure_ and returns -1, and every later writeData returns -1 straight away. commit() first throws ReportOutputError with the stored failure. That way a partial PDF is never renamed over the target, even if QPdfWriter ignores the -1. The direct write(std::string) and commit() paths translate zip::ZipError into ReportOutputError. Construction does too, through a static helper, because the member has to be initialised in the initializer list. A constructor failure in ReplacementFile (for example, one that cannot create its temporary file) has to surface the same way.

Tests should pin down four things. An unwritable target directory raises ReportOutputError on construction. A failure during PDF device writes surfaces at commit with the original message, and the target keeps its old contents. A text export whose write fails throws and leaves no replaced target. A successful export still produces the full file.